Each renderer, including findstn, hardcodes the plot code it records as the session's last plot. These are bare ints, and some are wrong: the mark plot records the wxsym code. The code recorded should be the one the dispatcher chose, under a proper typed code.

Today kafstn checks that it has at least three results (stations, then two grids). It prints the nearest station for each report, then calls kagsav with the hardcoded kPlotFindStation. kagsav takes an int, and that constant comes from an untyped anonymous enum in the plot header. I am dropping that enum in favour of the plot_code type from base/gxout.h, and kagsav will take plot_code. So the constant kafstn names goes away.

I could swap in the matching plot_code enumerator inside kafstn. Instead I take the code as a parameter, as kasmrk, kawsym, kapstn, kafwrt and the others do. That way the dispatcher stays the single place that decides which code a plot records. This also stops cases like kasmrk reporting the wxsym code.

The error path still returns before kagsav, so nothing is recorded when the inputs are invalid. The dispatcher call site for findstn needs updating, and I still need to look for other callers. A test should check that after findstn, the session's last plot code is the value the dispatcher passed in.